There are two copies of the same splitmix64 random generator. One lives in the bench-design code under the BenchDesign namespace, and the other sits inside the OrderDiff random-design header. Keeping them in sync is manual, and one copy has `Chance` while the other lacks it. I want a single shared generator that every design generator and the order-diff code use. Seeds must keep producing exactly the same designs and stimulus.

Right now the gate design and the word design both include "design/random.h" and build a `Random` from the seed. In the gate design that generator feeds `Shuffled` and `AddRandomLogic`. In the word design it draws the lane indices through `Below`. The OrderDiff header defines its own `Random` class with identical arithmetic: the same add constant, the same two multiply-xorshift steps and the same `Below`. It also has `Chance(percent)`, which the bench copy lacks. The duplication exists only because each area grew its own copy. I am moving the bench header to "common/split_mix.h" as a `SplitMix` class at global scope and adding `Chance` to it. That way the one type covers both users.

In OrderDiff I keep `using Random = SplitMix;` so its existing callers compile unchanged. I rename the type in the gate and word designs because "Random" reads badly outside a namespace. The sequence must stay bit-identical, so I copy the constants and `Below` exactly. I still need to check any other includes of the old header. A test should pin the first few `Next` outputs for a fixed seed and confirm that `MakeGateDesign` and `MakeWordDesign` produce the same designs for given seeds as before.